The report tests each open by aliasing the recording canvas's nested types. They declare `Kind` and `Call` as local names for `CRecordingCanvas::Kind` and `CRecordingCanvas::Call`. Some files also use names such as `Line` and `Pages` for string vectors, which can clash with helpers of the same name. The tests should instead refer to the draw-call kind and record by their shared namespace-level names. Every file should then be consistent, and the per-file aliases are no longer needed.

At present this test file declares `using Kind = CRecordingCanvas::Kind;` in its anonymous namespace. It then filters text draws with `canvas.Of(Kind::Text)` in several tests: the page top, the date-and-time-per-page count, and the test block. The other report test files repeat the same alias, and some also alias `Call`. I plan to use the namespace-level `DrawKind` (and `DrawCall` where the record type is named) directly. Because of that, the local alias goes away, and every filter becomes `canvas.Of(DrawKind::Text)`. I'm not keeping the alias pointing at the new name, because the point is one spelling across all the test files.

In the sibling files, the string-vector aliases `Line` and `Pages` get more descriptive names, `LineTexts` and `FromsByPage`. `Line` in particular is too close to `DrawKind::Line`, and the detailed-table fixture already calls a `Line()` height helper. This file has no such alias, so here only the `Kind` uses change. I still need to check that `CRecordingCanvas::Call` used elsewhere is the same type as `DrawCall`, since one file still names the former. Nothing behavioural changes. The existing assertions on text counts, rects and alignment stay exactly as they are and should still pass, which is the real check that `DrawKind::Text` selects the same calls as before.